Downloads slow down because every received piece of a chunk is also fed to SHA-256 on the thread that drives the transfers, so hashing competes with receiving. Hashing should no longer hold up the transfers. A finished chunk must still record the digest of its bytes, a stopped run must keep the chunk's earlier digest, and the final whole-file check should not have to reread the entire archive.

Today ChunkTransfer owns a Sha256 member. accept_answer resets it, write_piece updates it with every piece it keeps, and finish() stores the hex digest into chunk_.hash when the chunk is complete or the body ends. The updates run inside the write callback on the loop's thread, so every byte is hashed before the next piece is taken. I am moving hashing out of the transfer. Where on_done called finish(), it now only sets Phase::Finished, and the Sha256 member, its header and finish() go away. The transfer instead exposes run_offset and run_length, so the download loop can hash the bytes the run just wrote. It does this on the pool for blocking work, while those bytes are probably still in the page cache, and it writes the chunk back when the digest is ready.

Stopped runs never set a hash, same as now. Failed runs write nothing back. The loop also needs a prefix digest for the whole file that restarts when reconcile resets chunks, and it must drain pending digests before it ends. Tests should pin down that a finished chunk's hash equals sha256 of its byte range, that an unfinished chunk has no hash, and that a paused chunk keeps its earlier digest.